Calls to vfs::resolve_path end in three bare booleans (wildcards, follow links, check permissions). In calls like `false, true, true`, a reader cannot tell which flag is which, and swapping two flags still compiles silently. Every call site should name each option it sets.

Today resolve_path takes allow_wildcards, follow_links and check_permissions as three adjacent bools, followed by a depth int. Call sites pass literals like `false, true, true`. The fuzzer passes `flags & 16, !(flags & 32), !(flags & 64)`, where the first argument is an int narrowed to bool. Nothing at the call site shows which flag is which. I'll group the three into an aggregate struct in the header, with every field documented, and have callers use designated initializers. That way each flag is named and its order is checked. Depth stays a separate trailing int defaulting to 0, since it is a counter and not an option. Inside resolve_path I just unpack the fields into walk, so behaviour is unchanged.

Every caller has to move: the fuzzer, the protocol commands (retr, stor), dsock's log check, the resolve helper, print_path, and the resolver tests. In the fuzzer I'll write `(flags & 16) != 0` so the wildcard field gets an explicit bool. The existing tests, including the kMaxLinkDepth and non-following link cases, should pass unchanged. read_user has the same bare-bool problem and probably deserves the same treatment.